When a networked race ends, the server stays on the network for only a fixed short time and then stops. A client that lost the last steps' controls, which are sent unreliably, may never get them and cannot finish the race. The server should stay, within a time limit, until every peer still there can end the race.

At present Linger polls and flushes for a fixed ms and does nothing else, and the serve command passes 1000. The final steps' confirmed controls go out unreliably. If one of those packets drops in the last moments, nothing sends it again. A client waiting for rollback to reach the end step then stays stuck. The length of the wait is not the real problem. The problem is that Linger never checks whether peers hold the data. So I want Linger to call SendConfirmed again about every 30 ms and stop early once every connected, non-away person and every watcher reports confirmedHeld of at least steps_. After that it waits a short 200 ms so the last acks and goodbyes can go out. The 10000 cap in the serve command then only limits how long a missing peer can hold the server.

Skipping people who are disconnected or away keeps a departed player from holding the server until the cap. Watchers have no such flag here, which probably needs a look. For the server to learn of completion, the client's final controls, sent from EndWhenConfirmed, should go reliably so they carry confirmedHeld. That is why SendControls gets a reliable parameter that defaults to false. A test should drop the final confirmed packets and check that the client still finishes and that the server returns early.